The cross-fade check in the screen probe can fail on a busy machine because the fade is short enough that too few captured frames land mid-blend. The fade should run long enough that the test reliably sees blended frames, and it should still end fully on "b.png".

Right now the "fade" mode loads "a.png", presents two frames, and calls `FadeToBackground` on "b.png" with 600 ms. It then presents frames until QRV_FRAMES stops it. The test runs 70 frames. It expects frame 2 to be pure red and frame 70 to be pure blue, and it counts blended pixels in frames 3 through 69. The fade is timed, so the number of frames that fall inside the blend depends on how quickly frames come out. With 600 ms, a slow or loaded machine can leave only a few frames mid-blend. I could run unpaced, as the prompt test now does for its key presses. But a time-based fade would then probably be over within a handful of rapid frames, so that points the wrong way.

I will stretch the fade to 1000 ms and update the header comment to say 1 s. Because the fade is longer, the test has to run more frames, so I am raising QRV_FRAMES to 100. The final-frame check moves to frame 100 and the blend loop runs up to 99. The test should still pin down three things: pure "a.png" at frame 2, pure "b.png" on the last frame, and enough genuinely blended frames in between. I still need to check that 100 paced frames comfortably cover the full second after the fade starts.